On Windows, the save and load dialogs for logs, CSV and PNG exports always open at the user's home folder and forget where the operator last went. CSV exports carry no byte-order mark, so Excel misreads characters like "°". The dialogs should start in Documents the first time and reopen in the folder used last. CSV files written on Windows should open in Excel with the right characters.

Right now the dialogs start from homePath or host::home_folder() every time. ChartWindow::export_csv writes plain toUtf8() bytes. On Windows that means digging through the profile folder on every save, and Excel reads a CSV without a BOM in the local code page. I'll put the decisions in this file, next to shown_path, and make them take a windows flag defaulting to the host, as its neighbours probably do. That lets the platform test check both rows on any machine. first_file_folder returns Documents on Windows and home elsewhere, falling back to home if QStandardPaths gives nothing. csv_bytes prefixes EF BB BF only on Windows.

The remembered folder goes through settings_store under one key. file_folder has to check that the stored path still is a directory, because a removed or unmounted folder would leave the dialog somewhere odd. remember_folder_of ignores an empty name and stores the absolute parent path. The callers in the main window and chart window need updating so they read the folder before opening a dialog and remember it after one is accepted. Tests should pin the first-folder choice per platform and the exact CSV bytes, including a multi-byte character.